Saving the graph as an image has two problems. In the save dialog, if I pick "SVG image" as the file type and type a name without an extension, I get a PNG under the first type's suffix instead of an SVG, so the type list effectively does nothing. Also, when I ask for a picture larger than the graph on screen, I get a bigger canvas with the same small text and thin lines. I want the chosen file type to decide the format of a bare name. I want a larger picture to be the graph enlarged, with text and lines grown in proportion, so it stays readable in documents and prints.

Today the Qt dialog service sets the default suffix once, from the caller's defaultSuffix, before calling exec(). Changing the type combo never updates it. A name typed without an extension therefore gets the first type's suffix. WriteGraphImage then chooses PNG or SVG by that suffix, so choosing "SVG image" writes a PNG. The fix belongs in the dialog service, not in the save code. I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected filter. The suffix comes from the filter text: "SVG image (*.svg)" gives "svg", which a small regular expression matching `*.` followed by a word can pull out. A filter with no suffix of its own, such as "All files (*)", falls back to the original defaultSuffix. Because the suffix is set inside the dialog, the overwrite question also asks about the real final name. That is better than fixing the name up after exec() returns.

The second problem is in WriteGraphImage. It builds a hidden twin EqGraphPanel and resizes it to the requested size, so the layout is computed at the large size while fonts and pen widths stay at screen pixel sizes. What I want is the screen graph scaled up. I'll compute a scale equal to the smaller of the width and height ratios against panel.size(), clamped to at least 1. I'll lay the twin out at the requested size divided by that scale, rounded up, so the side that grew least keeps the screen's proportions and the other side gains room. If the panel's size is empty, the scale is 1. A picture smaller than the graph keeps screen-sized text, because shrinking text would make it unreadable.

Rendering then has to draw at the scale. For PNG, I'll set the image's device pixel ratio to the scale, render through a QPainter, and reset the ratio to 1 before saving so the file's metadata stays normal. For SVG, I'll scale the painter. One catch remains: EqGraphPanel caches its grid and labels in a background pixmap sized by devicePixelRatioF(). On a hidden twin that is the screen ratio, so the enlarged background would come out blurry. I'll give the panel a picture-scale setter that clears the cache, plus a BackgroundRatio() helper that returns the picture scale when it is set and the device ratio otherwise. Both RebuildBackground and the staleness check in paintEvent should use the helper, so the panel doesn't rebuild on every paint. The header comment for WriteGraphImage should say that larger pictures enlarge text and lines.

Edge cases: the size bounds check stays first. Ceil on the layout size keeps it from being a pixel short. An aspect ratio different from the screen's changes the layout only along the side that grew more.

For tests, the dialog case needs the real QFileDialog, so that test turns off the scripted dialog service. The setup now installs the scripted service explicitly for every other test. A timer polls for the active modal QFileDialog and points it at the temp directory. It presses Down on the fileTypeCombo, the way a keyboard user changes type, so filterSelected fires. It then types a bare name into fileNameEdit and presses Return. The test asserts that no .png file and no suffixless file exist, and that the .svg file starts with an XML header containing `<svg`. This relies on PNG being the first type and SVG the second.

For scaling, the test writes the graph at its own size and at twice that size. It measures the height of the first row run, scanning right of the gain labels, that holds pixels brighter than a gray threshold, which is the status and title line. It expects at least 8 px at 1× and about twice that at 2×, within a few pixels.